Several sandbox and test tools read the StandIn journal by matching raw call-key strings and pulling arguments out by position with std::get. The RCON reply handling works this way too. Every reader repeats the game's call names and argument order, and a mismatch fails only when the code runs. I want these readers to get journal facts by name from one shared place, with no change in behaviour.

Right now GameRcon::Execute walks the journal entries and keeps only those whose Call is "RCONClientConnection.SendMessageW" and whose first argument equals connection->Object(). It reads the reply id as an int64_t at position 1 and narrows it to int32_t. It reads the text as a string at position 3. The comment there is the only record of the argument order. The message feed, the soak test and the config fuzzer repeat the same kind of lookup between them for chat, notifications, mission-data writes and log lines. The cause is the same everywhere: nothing shared knows how a call maps to its fields.

The other readers are moving to typed views in a shared JournalViews header, such as ChatMessage, Notification and LogLine, with All<T>(entries) and KeysOf<...>() for the record list. So I'm adding an RconReply view with Connection, RequestId and Text fields, and using All<RconReply> here. Callers should not decode the entry themselves. The connection filter stays in this function because only this caller knows the client. The view has to keep the int32_t narrowing, and a test should check that each reply still gives one packet with its own request id and text, and that other connections' replies are skipped. I still need to check that RCON replies get recorded wherever the record list is built.